The translation service gives operators nothing to watch. No endpoint says whether it can translate right now. No counters show requests, answers by status and time, translations per pair, APy calls and restarts, queue depth or cache hit rate. Under systemd, the unit cannot tell when the service is actually listening.

I want three things. A health answer that stays "ok" while our own APy is only asleep or briefly restarting. A metrics page that only this machine can read unless a `--metrics-from-anywhere` option is given. A readiness notice once the port is open.

Today ServiceApp builds the TranslationService from the parsed settings, opens the listening socket in start(), wires the idle timers, and starts an ApySupervisor. When the supervisor reports APy lost, it only logs a warning and clears the translator's APy. No part of the app keeps counts, answers a liveness question or tells a service manager it is ready. The numbers an operator would want already exist, spread across objects: the dispatcher's queues and usable servers, the translator's owed answers and waiting queries, and the cache. The app can reach only the translator's owed answers and waiting queries.

I want to keep the counting in one place, a ServiceMetrics member owned by ServiceApp. The parts that see events report to it through hooks or signals, so they never hold a reference to it. The HTTP layer reports each answer through observeAnswers with route, status and nanoseconds. The Translator emits translationAsked with the pair joined as "en|fr". The ApyDispatcher emits callEnded with the batch size and the ok flag from finished(). The supervisor's lost handler also bumps an APy restart counter. Gauges are different: open connections, answers owed, queued texts, usable engines, cache hits and misses, and texts cut. I read them fresh in metricsText() and pass them to the metrics as Levels, rather than mirroring them in counters that could drift. That needs a few accessors made public or added: usableServers and a new queuedTexts on the dispatcher, textsCut on the route runner, plus cache() and apyDispatcher() on the translator. I still need to check that the cache already offers hits() and misses().

Health has to tell "broken" from "not running on purpose". If any dispatcher server is usable, it is ok. If we supervise APy and it is asleep because of the idle timer, that is also ok, since the next translation wakes it. If we supervise it and fewer than three starts have failed in a row, it counts as starting. Anything else is not answering. With only external --apy servers there is no supervisor, so health then rests purely on usable servers. The comment on that failure threshold reads oddly right now and I want to reword it. The endpoints themselves are installed through OperationsEndpoints with two callbacks and the metricsFromAnywhere flag. By default only local clients get /metrics, and the new command-line option lifts that.

One edge case is counting translations. Translator::translate runs again for a query that waited for APy. It emits only when no deadline is passed, on the assumption that the retry path always supplies one. That assumption needs checking, or waiting queries get counted twice. Queued texts adds the dispatcher's queued jobs to waitingForApy(). The second counts waiting queries, not texts, so the gauge is approximate while APy starts.

The systemd notifier is created in the constructor and told ready() right after openListeningSocket succeeds. That is before the supervisor starts APy, so "ready" means the port accepts connections. It does not mean translations work yet, and the health answer covers that gap. If the socket fails to open, ready() is never sent.

Tests should pin down several things. First, the option parses and defaults to false. Second, health returns each of its four answers, driven by the usable-server count, the asleep flag and the failures in a row. Third, one query that waits for APy counts as exactly one translation for its pair. Fourth, a dispatcher call reports its text count and success. Fifth, /metrics is refused to a non-local client unless the option is set.